Evaluating a spectrum whose net or background counts come out zero or negative still records the module's figures, such as a ratio of two negative nets. Those numbers go into the records and the QC history as if they meant something. Such evaluations should fail with a message that names the offending count. It should also be possible to evaluate a spectrum that is already read, or given as text, not only a file on disk.

Today EvaluateSpectrumFile reads the file through ReadSpectrumAsImported and passes the result straight to EvaluateNiOxSpectrum. Nothing checks whether the inverse hole count, the Fiori and total peak-to-background, or the Mo K/L figures rest on non-positive counts. The module prints those as they come, and we store them. I want a pass after evaluation, FailImpossibleFigures, that resets each such result and sets an error naming the count and its value. It is a deliberate departure from the module, so the header comment has to say so. Refusing to print only in the report would be the wrong place, because the stored record would still carry the bad numbers. A folder or an empty file also deserves a clear message instead of the reader's "no SPECTRUM line".

To evaluate a record parsed from text, I split out AsImported, which narrows an EMSASpectrum the way the import does, and EvaluateSpectrum, which takes a ReadSpectrum. The file entry point then becomes a thin wrapper around them. A read error must still short-circuit before any evaluation. Tests should pin a few things. A negative or zero net fails with the named count. A zero background fails the peak-to-background figures. Positive counts leave the results unchanged. A spectrum with no channels still reports "holds no channels".